When a user switches keyboard auto-repeat off for their X desktop, a held key in our window still repeats. The app only follows the desktop's repeat delay and interval and ignores the on/off setting. A held key should repeat only if the desktop repeats keys, so the window behaves like every other application on that desktop.

DesktopKeyRepeat currently asks the X server, through XkbGetAutoRepeatRate, for the repeat delay and interval. It copies them into KeyRepeatPace only when both are above zero and below 10000, and otherwise keeps the defaults. HeldKeyRepeat::press reads that pace once and always starts m_timer with delayMs. Nothing reflects the global auto-repeat switch (xset r off). With repeat off, the Xkb rate query probably still returns valid numbers, so we repeat anyway. I will add a repeats field to KeyRepeatPace and make it default to true, so a session with no X server keeps today's behaviour. I will fill it from XGetKeyboardControl's global_auto_repeat. That reading has to happen whenever the display exists, not only when the rate query succeeds, so I move the display check out to enclose both. The other approach would be to signal "off" by zeroing the delay, but that would collide with the existing range check. press then starts the timer only if repeats is set. release probably just stops the timer and needs a quick look. A test should check that a pace with repeats false produces no repeat after a held press, and that the default pace still repeats.